When a tool converts a file that carries a cover picture, such as an MP3 with album art, the picture is dropped. Only some of the input's tags reach the output. The cover should carry over wherever the output format can hold one, and the console report should list the cover stream and its mapping, as ffmpeg does.

Right now OutputBlock writes its header line, one stream line per pipeline, the "Stream mapping:" line, a mapping line per pipeline, and the line that invites a stop, and nothing else. A cover picture is not an encoded pipeline, so it has no place in the printed block. The muxer will copy the cover into its own stream. I am giving OutputBlock two optional AVStream pointers for that case: the cover's input stream and its output stream. When both are present, it prints a line like "Video: png, rgb24, 300x300 (attached pic)" after the pipeline lines, plus one more "Stream #0.x -> #0.y" mapping. Both default to nullptr, so other callers keep printing the same block. I am not wrapping the cover in a fake pipeline, because it is copied, never encoded.

I print the cover only when an output stream exists. With an Ogg output the cover goes in as a comment, so no cover line appears there. A test should check the cover line and its mapping line, both placed last, and check that the block stays as it is today when no cover is passed.